The German clause, passive and modal-infinitive passes depend on a process-wide table of optional function pointers for werden readings, auxiliary search, verb-group resolution, würde conditionals and reflexive readings. Each pass must null-check every entry. Tests can only change behaviour by saving, overwriting and restoring that shared table. This is fragile and hides what each pass actually depends on. The passes should receive their collaborating steps explicitly from the caller. Tests should be able to hand in a configured set of steps without touching global state. The rules' behaviour on real sentences must stay the same.

Right now the clause, passive and modal-infinitive passes reach into the global `GermanHooks`. `FindGoverningVerb` treats a word as qualifying when its entry is modal (`VerbKind == 'm'`) or when `hasWerdenReading` is set and says yes. `FindAuxiliary` bails out if `findAuxVerb` is null. It then searches right with `NextEntry`, and if `notFound` is still 1 it resets `subjectWord` and searches left with `PrevEntry`. `PassiveMember` calls `resolveWuerdeConditional` only when it exists. `ModalInfinitive` treats a missing `hasReflexiveVerbReading` as "not reflexive". `GermanClauseRules` returns before its loop if `resolveVerbGroup` is null. The clause-pass test and the source-rules test swap the whole `GermanHooks` struct in `SetUp` and put it back in `TearDown`, and the clause finder test does the same with `ClauseVerbGroupResolver` and `ClauseAuxVerbFinder`.

I want to replace the function-pointer table with a `GermanRuleSteps` object that has virtual methods, passed as a const reference. `GermanClauseRules`, `GermanPassiveRules` and `GermanModalInfinitiveRules` each take it, and it travels down through `PassiveMember`, `FindGoverningVerb`, `FindAuxiliary` and `ModalInfinitive`. A single global that tests overwrite is the obvious shortcut the code suggests. I could also keep the null checks and just pass the struct by value. Both keep "absent" as a special case scattered across call sites. A virtual interface lets "does nothing" be an ordinary override. Most call sites then stop branching, and a test can override just the one or two steps it records. The recording steps in the clause finder test override only `ResolveVerbGroup` and `FindAuxVerb`, so the base class probably supplies usable defaults for the rest. I still need to check what those defaults do.

Some guards stay as questions rather than null checks. `FindAuxiliary` asks `FindsAuxiliaries()` and skips the whole search otherwise. That preserves the fallback where a following "werden" still marks the readings only when a real search came back empty. `GermanClauseRules` loses its early return and always walks the words. With a no-op `ResolveVerbGroup`, `retry` stays 0, so the right-hand retry never runs. The outcome matches the old null case, at the cost of a cheap loop. `HasWerdenReading` and `HasReflexiveVerbReading` are called directly, so a no-op version must return false to keep the old "missing hook" meaning.

The signatures tighten along the way. `retry` and `notFound` become `std::uint8_t`. `FindAuxVerb` takes the subject entry, aux word and aux entry by value. The auxiliary search therefore passes zeros for those and no longer keeps `subjectEntry`, `auxWord` and `auxEntry` locals. `subjectWord` stays a reference, and I still reset it to 0 before the left-hand search. In `PassiveMember`, the reading handed by reference to `ResolveWuerdeConditional` gets its own name, `infinitive`, so it is not confused with the loop variable `r` that follows. The first-reading lookup is still made fresh afterwards.

Beyond this file, `FindGermanClause` and `GermanSourceRules` must accept the steps object, and whatever drives the German rules has to build a real implementation and pass it in. This file drops its include of `german_rule_hooks.h`. It needs `GermanRuleSteps` declared through one of its remaining includes or the rules' own header, which still needs a look. Any other user of `GermanHooks` or the clause finder's resolver globals has to move over as well.

The tests should pin down three things. First, each pass alone, with a steps object where every collaborator is off and every query returns false: the passive and modal-infinitive cases must produce the same dumps as before. Second, the source rules driven by a scripted clause finder, including the case where finding clauses is switched off and the sentence comes back unchanged. Third, the recorded verb-group and auxiliary calls from the clause finder. Because nothing global is mutated anymore, the `TearDown` restores disappear, and tests no longer leak state into each other.